Indexing reads every CSV file twice: once to fingerprint it and once to store its rows. The stored fingerprint can therefore describe bytes that differ from the rows if the file changes between the two reads, and nobody is told.

Pathological files cause further problems. A title line of millions of separators uses gigabytes of memory before the file is refused. A single huge line freezes the window while it is read. A column added for an extra field can take a name a title already uses.

Indexing should read each file once. The stored fingerprint should match the stored rows, and the user should be warned when a file changes during indexing. Hostile files should be refused cheaply, and the window should keep responding.

Right now `IndexFile` calls `FileDigest` on the path up front, which reads the whole file, and binds the resulting `frecs` into the filelist row. Only then does it open a `LineReader` and read the file again for its rows. Between the two reads the file can grow or shrink, so the digest and the rows can describe different bytes. Reading twice also doubles the I/O for big files. I want the digest built from exactly the bytes the rows consume, in the same read. The reader is getting a consumed hook that is fed the file's bytes as lines take them, line ends and byte order mark included. I'll feed those bytes into a SHA-1 `GChecksum`, held in a `unique_ptr` with a deleter that calls `g_checksum_free`.

Since the digest only exists once the rows are read, the filelist insert binds an empty string for `frecs` for now. Just before `COMMIT`, an UPDATE fills in the hex digest by fid, followed by `CheckStorage`, so the file's rows and its digest are committed together. After commit I compare `reader.Position()` with `reader.FileSize()`. If the read did not fail, the build is not failing, and the size is known but differs from the position, I warn that the file changed while it was indexed and that the index holds the rows read. A failed read keeps its existing "Unable to read" warning instead.

The second problem is memory. Today the title line goes through `SplitCsv` before anything checks how many columns it has, so a line of a million commas allocates a million strings only to be refused later. I'll count fields with `CountCsvFields` first. If the count exceeds `columnLimit_`, I create the empty table so table numbers still follow the scan, report `kReportTooManyColumns`, append the entries and return. The fewer-than-two-columns report moves onto that count as well. Data rows get the same treatment when they are long. A row shorter than 4096 bytes is split at once, as now. A longer one is counted first, the adjust loop runs on the count, and the row is split only if the count ends up matching `titleCount_`. Padding becomes a counter increment, and a `row.resize(titleCount_)` after the split supplies the empty trailing fields.

Third, responsiveness. A line of gigabytes, such as a sparse file of zeros with no line feed, spans many blocks, and `CountEvent` only runs per row. The reader's block hook reports bytes read so far. Each time another 32 MiB has passed, I flush progress and call `host_.ProcessEvents()`, so the window keeps answering in the middle of a line.

Fourth, extra columns. A field past the titles currently becomes `ColumnName("C" + position)`. If a title is already called that, the new field does not get a column of its own, and `AddColumn` probably refuses it or clashes. `ExtraColumn` will try the base name, then `_2`, `_3` and so on, until `columnSlot_` has no such column.

For tests: a reader test should check that the consumed hook sees every byte in order at several block sizes, and that its running size matches `Position()` after each line. One index test should shrink a file partway through the build via `onEvents`. It should check that the row count matches what was read, that `frecs` equals the SHA-1 of the kept prefix, and that the warning text is exact. Another should build from a million-comma title and a zero-filled file, expecting both to be refused with too-many-columns, next to a normal file whose quoted field holds a million commas and must be stored intact.